Program start and the tab dispatcher still know page-specific details. StartProgram resets outline and eye state by name and sets ImageTop, and EnterPageByTab hardcodes special cases for the EYE and APPEAR pages. Each page should own its own start and entry behaviour, so that adding or changing a page does not mean editing the central program code.

Today StartProgram calls StartOutlineState and ResetEyeParameters directly, sets ImageTop to 32, and then loops over PageTable calling each entry's start. The map, develop and gamon paint routines also set ImageTop = 32 on every paint, under a comment that repeats the value. EnterPageByTab writes the keep file for PageEye and handles the APPEAR transfer inline. The direct resets in StartProgram are why the program file has to include the outline and eye headers. I want that per-page knowledge to sit in each page's own PageEntry, which each page defines in its own source. The dispatcher then asks the entered page's beforeEntry, which can refuse entry, and uses CurrentPage().

Here StartProgram calls a single StartAllPages and includes the kit headers in place of the app gestures/state headers. It is probably safest to move the outline and eye resets into those pages' start routines. I still need to check where the ImageTop initialisation now lives. The map, develop and gamon paint routines stop setting ImageTop themselves, so that value must already be 32 by the time they paint. A test should check that after StartProgram, every page's start has run once and the outline and eye defaults are in place.